The recovery-offer tests and their harnesses put the program's TMPDIR inside the program's own test folder, as a "tmp" subfolder made at setup. That folder is also the one the tests inspect, so the temporary place shows up where it does not belong, and it does not behave like a real, separate temporary directory. Separately, merely looking for copies to offer should not create the local data folder. TMPDIR should be its own directory, apart from the folder the tests list. These tests must still find copies in the state folder, the data folder and the private folder under TMPDIR.

Today the helpers in this test file take the program plus a folder name relative to the program's folder. They are ListCopies, SketchCopy and StartAndAnswerYes, and the name defaults to kStateFolder, "state/OrlendoQuist". Each helper resolves the name itself with program.folder.File(folder.c_str()). The full-disk test builds its second case as "tmp/OrlendoQuist-<uid>". That only works because the harness makes folder/tmp with mkdir and points TMPDIR at it, so the private temporary folder happens to live under the program's folder like the others.

The harness is changing. TMPDIR now points at a separate TempDirectory, program.temporary, and the mkdir of folder/tmp goes away. After that, the private folder is no longer under program.folder at all, so a relative name resolved against program.folder cannot reach it. I could give the helpers a flag or a second base, but the simplest shape is to make them take a full path and let each caller decide where it is. ListCopies(folder) and SketchCopy(folder, name) then just list or read that path. StartAndAnswerYes(program, folder) builds the record path as folder plus kOfferedCopiesFile. The default argument goes too, because a full path cannot be a constant.

In place of kStateFolder I'll have a small StateFolder(program) that returns program.folder.File("state/OrlendoQuist"). The first two tests then pass StateFolder(program) everywhere they used the default. Their behaviour stays the same: one copy after the first session end, and the same sketch. After answering Yes and ending again there are two copies, and the new one also sketches as kSketch. The unanswered-question test already works with a full folder path for the offered-copies file, and only its ListCopies call needs the state folder passed in.

The full-disk test changes most. Each case keeps the relative folders to fill, but its place becomes either a relative name under the program's folder or empty, and the comment will say that empty means the private folder under TMPDIR. Since program.temporary only exists once the program object does, the full place is computed inside the loop. It is program.folder.File(c.place) or program.temporary.File("OrlendoQuist-<uid>"). SCOPED_TRACE moves after it so the trace shows the real path. The expected message "the unsaved changes were written to " plus the path then uses that full path. That checks the program reports the copy inside the real TMPDIR, not inside a fake tmp under the test folder.

A related change is in GetRecoveryFolders. With make false it will return the data folder's name instead of calling GetLocalDataFolder, which probably creates the folder. Looking for copies to offer then no longer makes data/OrlendoQuist as a side effect, matching the updated header comment. The other harness, whose comment says TMPDIR is kept apart from the folder the tests list, probably has a test that lists folder contents and would notice a stray tmp or data folder. That needs a look, but this file only has to follow the new layout.

The edge cases to keep are the two full-disk cases. With only the state folder full, the copy must land in the data folder. With state and data full, it must land in the private folder under the separate TMPDIR, show "file error 7", and come back with Yes. Both cases must end with two copies there that sketch as kSketch. The test should fix that the reported path and the listed folder are the same full path.